In the track list dialog for disc data, the font size and font colour captions are cut off when the interface runs in a language whose translations are longer than the fixed room the layout gives them. Every translated caption in every dialog should show in full, and the track list dialog should be part of the test that checks this across all interface languages. That test must run without a real CD drive present. Truncated captions make the dialog hard to use in translated builds.

The track list dialog places its widgets at fixed geometries. After it loads translated strings, it sets Label5 to the font size caption and Label6 to the font colour caption, but their widths stay at the design-time values. A longer translation therefore gets clipped. The font name combo, FontName, sits to the left of these captions and has room to spare, so the fix in the dialog takes width from it. I measure how much each label's sizeHint exceeds its current width, clamped at zero with std::max. I shrink FontName by the total, shift and widen Label5, move FontSize left by the colour growth, and widen Label6 to the left. This keeps the right-hand edge where it is. I prefer this to a full layout rewrite because it leaves untranslated layouts pixel-identical when nothing grows.

The parameterised TranslatedLayouts test already builds each dialog per language and checks every caption. It needs TCDDBListDlg in its factory table, so I include discdata/cddb_list_dlg.h and add a "track list" entry. The dialog probably enumerates CD drives when it is built. To keep the test independent of hardware, SetUp sets KORVANE_CD_DRIVES to an empty value, which should leave no drive and an empty track list. TearDown unsets it again so it does not leak into other tests. I still need to check that the dialog's drive code honours that variable.

The test should pin down that, in every language, both captions fit their sizeHint. One edge case remains: if a translation is very long, FontName could shrink too far. The test would not catch that.